Decoding an update allocates a fresh shared string for every root name and every map key it reads, even when the same text appears again and again. A canvas-style document names the same few keys in every one of its elements, so a large update ends up holding thousands of identical copies of "x", "y" and so on, plus the root name on every item. That wastes memory and allocations when loading documents. Within one decoded update, equal root names and equal map keys should point to the same shared text rather than to equal but separate copies.

Today `decode_item` reads a parent name (parent form 1) or a parent key (info bit 0x20) with `decoder.read_string()` and wraps each in `make_shared_string`. Every item therefore gets its own allocation. For maps that is the common case: nearly every item of a loaded document is a map entry, and the keys repeat across elements and across client sections. The root name repeats on every top-level item as well.

I want one lookup table per call to `Update::decode`. It should map text to an existing `SharedString`. When a name or key has been seen before, the table hands back the same shared handle; otherwise it makes one and remembers it. An `unordered_set` keyed by `SharedString` works if the hash and equality functors accept a `string_view`, so that a lookup does not need to build a string. I am relying on `SharedStringHash` and `SharedStringEq` for that transparent lookup, and that still needs a check in the header where they are declared. Scoping the table to one update keeps the change local and bounded. A process-wide intern pool would cut more duplication but would need lifetime and locking decisions, and it would keep strings alive after documents are gone. Root names and keys can share one table, because both are plain text and a key that happens to equal a root name can share its storage harmlessly.

The table has to be threaded through the calls. `Update::decode` owns it and declares it before the section loop, so that all sections and clients share it. It is passed by reference into `decode_section` and from there into `decode_item`. Nothing else in the decode path needs it. Parent forms 0 and 2 read an id rather than a name and stay as they are. Error handling is unchanged: a failed `read_string` still returns the error before the table is touched. An empty key is just another entry in the table.

Nothing about equality of names and keys changes for callers, since they already compared text. What changes is identity. Holders now share one string, so that string must be immutable once shared. I believe `SharedString` is a shared pointer to a const string, but that is worth confirming.

A test should decode an update with two clients. The first client sets "k", "k" and "j" on root "t"; the second sets "k" on the same root. The test should assert that the two "k" keys from the first client, and the "k" from the second client, are the same handle (pointer equality, not only equal text). It should assert that "j" is a different handle. It should check that all four items' root names point to the same shared string as the first item's. It should also check that a value still decodes correctly, to show the rest of the item is intact.